The import dialog and the collection dialog have no named control IDs in the shared header, so code that handles them has to use bare numbers. Give every control on both dialogs a readable name, matching the IDs the dialog resources already use.

The header already names control IDs as inline constexpr ints and groups them by dialog with a short comment, such as the user and record lists (kListUsers at 1098, kListRecords at 1099) and the analysis settings edits. The import dialog (path edit, browse button, user list) and the collection dialog (list, add, select all, cancel all, delete, three labels) have no entries. Their handlers probably fall back to magic numbers, which are easy to mistype and hard to search for. I'll add one block for both dialogs in the same style, just before the analysis settings group. The values are not contiguous: kImportUsers is 1091, while the others sit at 1100, 1107 and 1108, and from 1121 to 1127.

The values are fixed by the dialog templates, so I can't renumber them into a tidy range. Each one has to match its resource ID exactly. Before relying on them I still need to check the resource script for each value and make sure none of them clashes with an ID already defined in this header. Once the names exist, the dialog procedures should use them instead of literals. The only thing worth testing is that each named control resolves through GetDlgItem on its dialog.